A list that describes a lightweight polyline but also carries a group a polyline cannot hold, such as a text string under group 1, should be refused and make nothing. Circles already get this treatment, and polylines need the same guarantee so malformed input never becomes an entity.

RefusedListsMakeNothing already feeds the maker several bad lists: an unknown type, a circle with a stray group 1 string, and a text whose point is a string. Each one must be refused without making an entity. Polylines are not covered. They differ from circles because group 10 legitimately repeats once per vertex. So the check on a polyline list probably tolerates repeated groups, and it needs a look to confirm it still rejects a group code that does not belong. I build the case with two 10 groups so that the vertices alone would form a valid polyline. Then the group 1 "text" is the only fault, and the refusal cannot come from a missing vertex or from the repetition itself.

In the pointer check, I widen the value to std::uint64_t and drop the if constexpr. A 32-bit value shifted right by 47 is always zero, so 32-bit builds still pass. The test should pin down that the polyline list is refused and that nothing is made.